IndexedMesh reaches the game for terrain height through its own loose function pointer, MeshGroundHeight. That pointer has to be wired by hand and is checked for null at every use. Other engine pieces each have their own hook of this kind: the particle context, the camera context, the hotkey focus check and the music environment lookups. Mesh skinning and terrain conforming should get ground height from the one shared game seam like the rest. Behaviour should stay the same: vertices stay untouched wherever no height is available.

Today IndexedMesh::Skin adjusts vertices only when three things hold: conformToTerrain is set, bit 0 of the instance's flag is set, and MeshGroundHeight is non-null. In that case it calls the pointer with the vertex's x and z and option 0, and writes the result plus 0.4 into the vertex's y. ConformToTerrain does the same for every vertex of the submesh, adding the caller's position to the vertex x and z. It passes its own option and writes the height with no offset. In both places a null pointer simply means "leave y alone".

The shared GameSeam exposes GetTerrainHeight(x, z, option, &out), which returns a bool. That maps cleanly onto the old null check. When the seam reports no terrain, the vertex keeps the y it already had from the transform or earlier skinning, just as with an unset pointer. I won't copy the particle code's helper that defaults to 0, because pinning mesh vertices to zero would be a behaviour change. I fetch the seam reference once, before each vertex loop, rather than per vertex. The bounds in Skin are still taken from the written position after the adjustment, so they include the raised y. The 0.4 offset stays in Skin and stays out of ConformToTerrain.

Once nothing reads MeshGroundHeight, its declaration and definition have to go, along with whatever game code set it. That code probably needs to answer through its seam implementation now; I still need to check where it was assigned. A test should install a fake seam that returns a fixed height for some coordinates and false for others. It should confirm that flagged instances in Skin get height plus 0.4 and that unflagged or unanswered vertices are untouched. It should also check that ConformToTerrain passes position-offset coordinates and the option through unchanged.